When several cables are traced into one shared trace, the lines cannot be told apart, and each driver's timestamps count from its own creation. Each line should name its cable, and the timestamps should be comparable across cables, so a multi-cable run can be read and replayed.

Today TraceLine always opens a line with {"t":…}, and TracingDriver stamps "t" as milliseconds since the driver object was constructed. With two cables writing to one sink, nothing says which cable a line belongs to. Their clocks also start at different instants, so interleaved lines cannot be ordered.

I'll let TraceLine take an optional serial and put it first in the object as "serial", escaped through JsonString. Without a serial, the output stays exactly {"t":…,"call":…}, so existing single-cable traces and their readers are unaffected. Making the serial a defaulted parameter keeps the existing two-argument callers compiling. TracingDriver gets an optional serial and a start time point, both defaulted, so callers can share one start across cables. A small Line helper keeps every call site consistent. TraceJson.h now needs <optional>. Tests should check that a line with no serial is byte-identical to before, that a serial comes first and is escaped, and that two drivers given the same start produce comparable "t" values.